Everything lives in the `view` directory: grid and turn geometry, the GL and vector cell painters, label fonts and vector documents all sit together with the widget code. That makes it hard to see what depends on what. Split these into directories by role, and make every include follow.

This widget header pulls in `view/CellGrid.h`, `view/GridGeometry.h`, `view/GridScroll.h`, `view/GlyphTurns.h`, `view/CellPainter.h` and `view/VectorCellPainter.h`. It also keeps `view/GlyphFileWatcher.h` and `view/RedrawScope.h`, which really are view code. The grid, scroll and turn headers are pure geometry with no widget in them. The two painters are drawing back ends, one fixed-function GL and one vector.

So I'm moving the pure geometry under `geometry/` and the painters under `cells/gl/` and `cells/vector/`. The shared `LabelFont` goes to `cells/`, and `VectorDocument` to `pictures/`. The widget-bound headers stay in `view/`.

The painter header itself has to include `geometry/CellGrid.h` and `geometry/GridGeometry.h` now. Tests, the bench view, the picture saver and the tools all include the old paths, so each of those needs the new ones. The build file's source lists probably need updating as well.

I'm only changing include paths, not behaviour. The check is that everything compiles and the existing geometry, turn and painter tests pass unchanged. A grep for leftover `view/` includes of the moved headers should find nothing.